Several test files each carry their own copy of the same tone-onset detector: scan a decoded sound in fixed windows, measure the amplitude of one frequency, and report where it rises after a quiet stretch. The copies differ only in frequency, window, threshold and quiet count. Keep one shared detector so the tests stay consistent and a fix lands everywhere. What each test detects must stay the same.

In this test, `beeps` decodes channel 0 of the movie's audio with `decodeAudio(file, 2)`. It walks 240-frame windows at 48000 Hz and correlates each window with a cosine and sine at `hertz`. When twice the magnitude divided by the window size is above 0.08, it records an onset, but only if at least 20 quiet windows came before. Two helpers in another test do the same: `beepOnsets` at 3 kHz with the same numbers, and `tickOnsets` at 6 kHz with 1 ms windows, a 0.0025 threshold and 6 quiet windows. I am moving this loop into the sound measures module as `sound::toneOnsets`. It takes the rate, frequency, window, threshold and quiet count as parameters, and each caller becomes a one-line wrapper that keeps its own comment. I considered a helper local to the tests, but there are several test files, so the shared module is the better home.

One difference needs checking. `tickOnsets` measured phase from the start of each window (`double(i)`), while the shared version uses the absolute position (`at + i`). A phase offset that is constant across a window only rotates the re/im pair, so `hypot` and the detected onsets should not change. This file and the other test no longer need `<numbers>`. The shared module does need it. The existing beep and tick expectations are what should confirm the behaviour is unchanged.